The about box tests are longer than they need to be. Each table-driven test declares its own row struct only to hold a few values. The link test checks every edge of the link, although several of those rows are mirror images of each other. The file also holds a test of nested handler tags that has nothing to do with the about box. I want the file to test only the about box and to read compactly. It should still pin down how empty texts collapse the layout and that the link opens only on a release strictly inside it.

Two table-driven tests, EmptyTextsAndAddressCollapseTheirControls and LinkOpensOnlyOnAReleaseStrictlyInside, each declare a local struct Row and then loop over a const array of it, reading row.description, row.tops, row.x, row.opens and so on. The struct exists only to give the columns names. I can get the same names by making each table an array of std::tuple and unpacking each element with a structured binding in the range-for. The loop body then reads description, credits, home, x, y and opens directly. Because the tuple loses the field names at the declaration, I'll add a one-line comment above the about box table saying what its columns are: the description, credits and address, then the tops of the first seven controls, then the height.

There is one naming catch in the first test. The body already builds a local std::array<int, 7> called tops from the controls. So the bound column has to be called something else, such as expectedTops, and the comparison becomes EXPECT_EQ(tops, expectedTops). The height column can keep the name height, since it does not collide with box->Height(). The five rows and their numbers stay exactly as they are, along with the hidden-description branch and DestroyAllWindows at the end of each pass. I need to check that std::tuple is reachable from the includes I keep. If nothing brings it in transitively, I'll add the header.

In the link test, the expected list of opened URLs is now chosen with a ternary between two braced vectors. That can shrink to one construction with a count and a value: std::vector<std::string>(opens ? 1 : 0, url). It must use parentheses. Braces would narrow the int count to the vector's size type, which list-initialization does not allow.

The link table currently has seven rows. Two are the centre and the far inside corner (w-1, h-1), and both open. The rest are the four edges plus a point outside at (-1, -1). I'll keep the left edge at x = 0 and the bottom edge at y = h, and drop the top edge at y = 0 and the right edge at x = w. That still leaves one exclusive lower bound on x and one exclusive upper bound on y. Together with (w-1, h-1) opening and (-1, -1) not opening, that is enough to show the release has to land strictly inside. I accept that this is a little less coverage. A bug that only mishandled the top or right edge would no longer be caught by this table.

The HandlerTag test checks that help::Tagged appends the tags innermost first to an exception's message. That is a property of the help code, not of the about box. Once it goes, the help/handlertag.h and <stdexcept> includes have no other users in this file and can go too. Before deleting it, I want to look for another test that covers Tagged's nesting order. If none does, that check should live with the help code's own tests rather than disappear.

The tests should still pin down the same behaviour. Each text-and-address combination must give the listed control tops and window height, and the home-page control must be visible exactly when the address is non-empty. The link must turn magenta on hover and red on press, and turn blue after release whether or not it opened. Only the inside releases should open the address, and exactly once.